The movie recorder in the Kestrel extension widget works out its own frame counts, camera orientation and volume-state blending for anchor paths. The flight planner's other code paths do similar work separately, so the recorded movie can drift from the planner's frame count or from what the planner shows. The recorder should use the planner's single definitions of transition and hold frame counts, anchor orientation and per-anchor volume states. A path should then give the same number of frames and the same look wherever it is computed, with no behaviour change for ordinary paths. Very long durations must not overflow a frame counter.

Today the widget carries three private pieces of anchor logic. `transition_frames` takes the duration, clamps it below at `MIN_DURATION`, multiplies by `MovieWriter::MOVIE_FPS`, rounds ties to even, forces at least one frame and casts the result to `int`. `hold_frames` truncates dwell times fps to at least one, also as `int`. The member `_apply_vol_states` walks the union of volume indices in both anchors and blends each volume toward the end state at `te`. Orientation comes from `_cam_to_quat` with a `view_up` read through `required_vector`. The planner uses the same ideas, and every copy is a chance for the recorded movie to disagree with what the planner counts or previews.

I want the recorder to call the planner's shared helpers instead. That means `transition_frame_count` and `hold_frame_count` from frame_list.h, and `anchor_quat` and `apply_anchor_states_between` from scene_ops.h. Because the widget is a `FlightScene`, I can pass `*this` to the state helper rather than keep a member that reaches into `volume_renderers` itself. The other option the code suggests is to keep the local copies and carefully mirror any planner change. That is exactly what lets them drift, so I'm removing `_apply_vol_states` and the local `transition_frames` outright, and dropping the declaration from the class header. Anything else in this file that called `transition_frames` has to move to the shared count too. That includes the function estimating the path's total frames. Otherwise the progress total and the recorded frames could differ.

Counts become `std::int64_t`. Casting a huge double to `int` is undefined, while a 64-bit count is far roomier. The loop index follows, and `t` is computed as a double division of `f + 1` by the count. I keep a local `hold_frames` wrapper only to apply the at-least-one floor around `hold_frame_count`. I'm not sure the shared function floors, and the recorder has always emitted at least one hold frame once a hold is taken. For transitions I'm relying on `transition_frame_count` to keep the old rules: the `MIN_DURATION` floor, ties-to-even rounding and a minimum of one. That still needs a look before I trust it.

The state helper has to preserve the old edge cases. If the start anchor records no volume states, nothing is touched. A volume with no renderer, or with an empty start state, is skipped. When the end anchor lacks a volume, the start state is held. A volume that throws does not stop the others. The hold after a transition still only runs when dwell exceeds `HOLD_EPSILON`, and an unreadable dwell still means no hold. The final hold still defaults to `DEFAULT_FINAL_DWELL` and blends the last anchor with itself at 1.0.

One behavioural point needs checking. `anchor_quat(a0)` replaces the explicit `required_vector(..., "view_up", index)` read. I need to confirm it reports a missing or malformed `view_up` in a way the recorder still surfaces. The old message named the anchor index, and position and focal point still do. If `anchor_quat` silently defaults the up vector, the recording would behave differently for broken anchors.

Tests should pin down the frame counts at boundaries: durations below `MIN_DURATION`, exact half-frame ties, and dwell values that truncate to zero but still give one hold frame. The recorder's total frames should equal the planner's count for the same path. Volume-state application should cover the empty start anchor, a missing end state and a throwing volume. Orientation at `t = 1` should match the end anchor's camera.